The LibraryAPI tests have grown repetitive. Every upload test repeats the same answer-and-undelivered callback boilerplate. The iBeacon and Eddystone upload tests are near copies of each other. Several tests re-check things that other tests already own, such as what the cloud server stores, region parsing, and the "credentials before start" behaviour. I want the file tightened without losing coverage of the library's own behaviour.

There is also one case not yet pinned. A region-list answer that is absurdly deeply nested must be reported as a serialization error, like any other malformed body.

Right now each upload test declares an UploadResult on its own stack and passes two lambdas into iBeaconServerUpdate or gBeaconServerUpdate: one stores the answer, the other sets undelivered. UploadResult is a free struct declared partway down the file. The same three or four lines appear in UploadsWithoutTokenSendNothing, UploadAnswersAndFailures and AnUnusableHostFailsLikeAnUnreachableService. I'll move the struct into the fixture and add two small helpers, one per beacon kind. Each helper creates a result, wires the callbacks and returns a reference to it.

The completions capture that reference, so the storage must never move. A std::vector would relocate its elements on growth and leave earlier callbacks writing into freed memory. A std::deque keeps element addresses stable under emplace_back, so I'll use that and note why beside the member. Declaration order matters too. uploads_ is declared before api_, so api_ is destroyed first, and no late completion can land in a result that is already gone. The now-unused tokenAnswerLines helper can be deleted.

I'll merge the iBeacon and Eddystone member-by-member tests into one. The iBeacon upload must finish before the gBeacon upload starts, so I'll wait for the first answer before sending the second. That keeps the order of requests and log lines fixed. The merged test then expects two requests to the upload endpoint, checks both JSON bodies exactly, and checks six log lines: three for iBeacon, with the logged parameters parsed back and compared to the body's beacons, then three for gBeacon. I'll drop the assertions on server_->sightings(). What the cloud stores belongs to the cloud's own tests, which are being reshaped to read entries the way the upload body reader does. This file should only pin what the library sends and logs.

CredentialsBeforeStartSendAtOnce duplicates what TwoStartsWithinTenSecondsLeaveOneTimer already sees. That test sets credentials first, starts the timer, and expects exactly one "Getting Token from Server" right away. So I'll remove the separate test and add a comment on that first start. The two region tests, RegionEntriesThroughTheService and RegionLogLinesAndTheCapOfTwentyOne, exercise parsing details: duplicate replacement, Major/Minor expansion and the cap of 21. Those probably have a closer home in the region-list parsing tests. I still need to confirm that coverage exists there, with the same log lines, before deleting them here. In TokenAnswersAreJudgedByTheirContent, the four push_back calls become a single insert. That is purely cosmetic.

The new region-list case is a 200 answer whose body is 100000 opening brackets. It is malformed, but it is also deep enough that a naive recursive parse could exhaust the stack. The test should expect the same "Error while fetching tags:  JSON could not be serialized because of error:\n" line as the text/html case. It should also expect the same outcome for the caller as every other entry in that table. I need to check how the loop compares that line, because the parser's message after the newline will differ.

Finally, I'll run the whole file under the sanitizer build. Returning references into a fixture container is exactly the kind of thing that turns into a dangling write if I get the lifetime wrong. AnUnusableHostFailsLikeAnUnreachableService and UploadAnswersAndFailures keep their current expectations and only change how the result is obtained. Any difference in their outcomes would point at the helpers.